The New/Modify Taxpayer dialog names its widgets with bare string literals such as "txtClientName", "btnCalcSortName", "dtYearEnd", "btnOK" and "pnlClientInfo". Anything that looks those widgets up by name, like tests, help hints or styling, can silently drift from the dialog if someone renames or mistypes one. Nothing checks the names against each other. The other dialogs are moving to names declared once per form, and this dialog should do the same so that a wrong name fails at build time. The object names the dialog actually gives its widgets must stay exactly as they are today.

Right now the DlgNewModClient constructor builds each widget and then calls setObjectName with a literal. For line edits it goes through the local helper textBox(const char*, QWidget*), which wraps the name in QLatin1String. For the frame and the buttons it uses QStringLiteral inline. That means roughly nine names are spelled out by hand in this file: pnlClientInfo, txtClientName, btnCalcSortName, txtSortName, txtClientCode, txtOptLine, dtYearEnd, btnOK and btnCancel. Any other place that refers to these widgets has to repeat the same spelling with nothing tying the two together.

The same move is under way in the sibling dialogs (DlgAddModSec, DlgFileLoc, DlgNewModPort). They get a per-form header with named constants, typed as Forms::TextBox, Forms::Label or Forms::Plain, and a Forms::Named helper that takes the newly created widget and applies the name in one expression. I plan to match that pattern here rather than invent a local one. I will include core/dlgnewmodclientform.h, alias it as namespace F = dlgNewModClientForm, and replace each construct-then-setObjectName pair with Forms::Named(new X(...), F::name). This is the form DlgNewModPort uses, and it keeps the call sites short.

textBox stays, but its parameter becomes const Forms::TextBox&. That way only a text-box name can be passed where a line edit is built. A plain string, or a name declared as a label or button, should fail to compile, and that check is the point of typing the names by kind. Because the helper now takes a typed name, every caller must pass an F:: constant. I also need to make sure each constant in the new form header has the kind its widget expects. dtYearEnd is a QLineEdit with an input mask, so it has to be declared as a TextBox even though its prefix suggests a date control. The frame and buttons probably take the plain kind, but that depends on how Forms::Named is overloaded, which I still need to check in platform/ui/forms.h.

Behaviour must not change. Forms::Named has to return the same pointer type it is given, so m_calcSortName, m_ok and m_cancel stay QPushButton*. Setup that runs after naming, such as setAutoDefault(false), the UpperCase validator and the year-end input mask, stays where it is. The form header has to exist and be included wherever the other form headers are collected. Any tests or hint tables that still look these widgets up by literal should probably move to the constants, though they do not need to for this change.

A test should build the dialog and check that findChild locates each widget by its expected objectName with the right type. That pins down that every string is identical to the one the dialog used before: pnlClientInfo, txtClientName, btnCalcSortName, txtSortName, txtClientCode, txtOptLine, dtYearEnd, btnOK and btnCancel. It would catch a typo in the header that the compiler cannot see.